When the tank calculator refuses an input, such as a tank whose volume exceeds the table's largest, it opens a second modal error box over the dialog, which is itself window-modal over the characteristic editor. The reason should appear inside the calculator itself. It should stay visible while the user corrects the input and be cleared when the dialog is opened again.

Right now TConfTankForm::Error calls the injected ShowError hook if it is set. Otherwise it calls QMessageBox::critical over a dialog that TankClick already opens window-modal with open(). That stacks two modal windows. TankClick also passes its own ShowError through, and the tests capture errors into FErrors through that hook. I'm dropping the hook and the message box and adding a word-wrapped red label under the note, hidden by default. Error sets it to STR_ERROR plus ": " plus the text, shows it and calls adjustSize.

A successful OK clears and hides the label. A new Open wrapper clears it before open(), so a cancelled dialog with an error still showing comes back clean but keeps its last input. TankClick has to call Open instead of open(). The test should check that the label reads "Error: " plus the message and is visible, and that a reopened dialog shows no error. The screenshot tool can also capture the error state.